The polygon frame switch threshold, 0.9 on |normal.y|, is a bare literal inside ConvexPolygon::make. The sweep code picks its strip plane axes the same way and has to stay in step with it. Nothing ties the two together, so one can drift from the other. Give the threshold one named, documented home that both can read.

Right now ConvexPolygon::make picks its helper axis h as y when |normal.y| is below 0.9, and as x otherwise. It then takes cross(normal, h) and normalises it to get u_axis. The 0.9 appears only at that call site, with no unit and no stated reason. The sweep constants want a strip frame that is chosen exactly as a polygon's is. If they copied the literal, a later edit to one would silently break the match.

So I'll name it FRAME_SWITCH in the polygon header, next to EDGE_SLACK, and give it a comment on what it guards: normal × y shrinks as the normal nears y. The value stays 0.9f, so make behaves exactly as before. The sweep constants header can then include the polygon header and set STRIP_FRAME from it. A test should check that the frame is unchanged on either side of the switch, and that a near-y normal still gives a unit-length u_axis.